Opening a hostile PDF can take quadratic time and memory in the page tree and in the embedded-file collection. Many Pages nodes can name one Kids array that is an object of its own, and each node walks it again. Many name-tree leaves or pages can share one Names or Annots array, and every sharer reads it again, so the embedded-file list grows with the square of the file's size. Files naming one long name object also each hold their own decoded copy. Each shared array, annotation and name should be read once.

Today ReadPageTree keeps a visited vector sized from the cross-reference table, so each Pages or Page object is entered at most once. That check covers node objects only. The Kids value is looked up and walked for every node that is entered. When Kids is a reference to an array object, hundreds of distinct nodes can all point at that one array, and each of them scans it again. The nodes are distinct, so the visited check never stops this. The walk becomes nodes × array length. The embedded-file side has the same gap. WalkEmbeddedNameTree tracks visited nodes, but a Names array shared by many leaves is read by each leaf, and an Annots array shared by many pages is read on every page. Each read offers its files again, so both the work and the EmbeddedFiles list grow quadratically.

My fix is to track the shared containers by object number, using the same bool-vector pattern as the visited nodes. I will add a small helper that builds an all-false vector sized to the table. In the page walk, a kids_walked vector records Kids arrays already walked. When a node names a Kids reference that was already walked, I report "Loop in Pages tree" and return without touching the array. Otherwise I mark the reference and walk it. Removing duplicate files afterwards would not help, because the reading itself is already quadratic. Marking array entries as visited also falls short, because the time goes into scanning the array, not into entering its entries.

Only references can be shared. A direct array or dictionary belongs to one place, so WasRead returns false for anything that is not a reference, and MarkRead ignores it. A reference number that is negative or past the table size also counts as not read, which matches how MarkVisited guards its index. For embedded files I keep two separate arrays_read vectors, one for the name tree and one for the annotation pass. The annotation pass also needs to remember annotation objects, so that an Annots array listing the same annotation twice offers it once.

File names stored as objects of their own can be huge and referenced thousands of times. EmbeddedFile::name becomes a SharedText, a shared pointer to the decoded values that is never null. A SharedTextStrings cache keyed by reference number and generation decodes each referenced string once and hands the same pointer to every file. A direct string is decoded per use, since it cannot be shared. Every user of EmbeddedFile::name needs a look to make sure it dereferences the pointer. The existing test comparing names now compares *files[i].name.

For tests, a Kids array listing page 4 and 300 nodes that each name that array again should give exactly page 4. It should also report the loop once per node, 300 times. A name tree should have 200 leaves sharing one Names array and 200 inner nodes whose Kids is the array listing those leaves. Alongside it, 200 pages share one Annots array that holds one attachment annotation twice. That file should yield exactly two embedded files, "tree" then "note", and a page count of 200. A third test uses 100 file specifications whose /UF names one 10000-character string. It checks that the decoded name is correct and that every file holds the same pointer as the first.

The tree-depth and loop tests already in place should keep passing unchanged. The new checks sit beside the visited-node logic and do not alter it.